Reading and writing whole files is currently done by the data stream class itself, so the data layer reaches straight into the filesystem. File access should go through the platform layer alongside the existing path and overwrite helpers. Loading the game file in the runner and the pack tool must keep working, with the same error messages.

Today ReadGameSource builds its GameSource by calling data::CStream::FromFile twice. Once it reads the runner's own executable, found through platform::ExecutablePath, to check for embedded game data. Once it reads options.game, when that path is not a directory. The pack tool does the same with the runner and the game file, and it writes through CStream::SaveToFile. So the stream type, which should only hold bytes, also knows how to open files. Paths and overwrite handling already sit under platform, and the world is also being given a separate interface for its own file names. File I/O belongs with the platform code, so I'll add a platform stream-file header and switch these call sites to it. I could keep the static member and only wrap it, but then the data layer would still own filesystem access.

The catch blocks stay as they are. They expect data::StreamError and put e.what() into messages such as "Cannot read the game file", so the platform functions have to throw that same type, or the errors will escape. The executable read has no try around it here, and that stays that way. The pack tool's save message promises that the old file is kept, so the platform save probably needs to keep whatever write-then-replace behaviour SaveToFile has now. That still needs a look. Tests should pin down that reading a missing or unreadable path throws data::StreamError and produces the same message, and that a saved stream reads back byte for byte.